Free helper functions in the message view code use PascalCase (IsExternalLink, and elsewhere FileIcon, IsFile, ToolPicture, ToQString). The project wants free helpers to start with a lowercase letter, so these should be renamed with no change in behaviour.

In this file the free function IsExternalLink checks that a URL is valid and that its scheme is http, https, mailto or ftp. MessagePage::RefuseNavigation calls it and emits externalLinkActivated only for a click while links are enabled. The header declares it inside namespace vellox. The name follows the PascalCase style of the member functions, while the naming this pass moves toward gives free helpers a lowercase first letter. The attachment pane is getting the same treatment for fileIcon, isFile, toolPicture and toQString.

I am doing a plain rename. The body and the condition in RefuseNavigation stay exactly as they are. The header declaration has to change along with the definition, and I still need to search the whole project for other callers and tests of IsExternalLink so nothing still uses the old name. Member methods such as RefuseNavigation keep their names. Existing tests should pass unchanged once they use the new name. They should keep pinning down that only those four schemes count and that invalid URLs are rejected.